The test save builder only writes clean, default-looking saves. Names end neatly, clocks land on whole minutes, classes and faces are in range, and items match the item table. A real save from a long-played game looks different, and the editor's promise that viewing changes nothing, and editing one field changes only that field, is never tested against such a save. I want the builder to be able to produce, from a seed, a save whose interpreted fields look long-played while the roster stays valid. Tests can then check on realistic data that untouched bytes stay untouched.

Right now Build resizes the image so a full window exists after windowStart. It calls FillDefaults and then applies the patches in call order. FillDefaults writes tidy per-character values such as hit points of 40 + n, spell points of 20 + n and birth years near 1150. Those values round-trip trivially, so a sheet or dialog that normalizes a value on read and writes it back would leave no trace. The gap is in the data, not in the editor's tests: nothing produces the leftovers and odd encodings a real game accumulates.

I'll add an opt-in step on SaveBuilder that takes its own seed and records it with a flag. Build runs the extra fill after FillDefaults and before the patches, so explicit Put calls still win. I'm keeping it separate from SetSeed rather than reusing seed_, because existing tests depend on the default image and must not shift. The fill uses its own Noise, seeded from the played seed with a multiplicative hash, and builds a 32-bit draw from four Noise outputs so that modulo picks over larger ranges stay reasonable.

The contents target the places where lossy round-tripping hides. Names and descriptions keep printable garbage after their terminator, and every description has a CR/LF. The clock gets extra sub-minute ticks on top of GameTimeToTicks. Spell effects come in three kinds: never cast, long expired, or still in force, the last two with odd tick remainders, negative or large power, skill 9, a noise word at offset 12, and caster flag values including 0x80 and 0xC3. There are also classes of 16 and above, faces of 28 and above, negative Might, Luck, FireResistance and armor modifier, and a high word of 0 to 2 on experience. Skill words carry several mastery bits, and 0x7FFF is one of the values. Spell bytes include 2, 7 and 255, awards are random bytes, and condition timestamps sit in the past at non-minute times.

Items are the subtle part. Each character gets four entries: a longsword (item 1) occupying 1x3 cells, a strong potion from a small set of ids with power 26 and up, an id from 751 to 800 in 2x2, and item 109. Words from index 6 onward are noise. The grid marks covered cells with the bitwise complement of the anchor and puts the 1-based entry index at the anchor. I need to confirm that this encoding matches what the inventory model reads, and that the anchors (shift, 8, 10, 100 + shift) with their footprints stay inside the grid without overlapping.

The roster has to stay valid or the party won't open. The fill picks one to five members, each drawn from a different block of eleven and reduced modulo 50, which can wrap the fifth onto the first's values. Remaining slots get -1, and the count matches. Party food, gold and bank take edge-ish values too, including a negative food value.

The header needs the new public method, documented with what it fakes, plus the private FillPlayed and the two members. The accompanying test should, for several seeds, open the party dialog and every character sheet, visit every tab, effect and item, and assert that the file bytes are identical. For a single edit, it should assert that only that field's bytes differ. Offsets there are written out by hand so the builder's layout constants aren't simply trusted twice.